The accessibility test suite covers the new-item, item, category, location, move, calendar and about dialogs, but it never checks the report dialog or the main application window. Unlabelled controls or fields that cannot be reached in those places can slip through unnoticed, even though they are what users work with most. The suite should also audit the report dialog and the main window, and flag any accessibility gaps there the same way it already does for the other dialogs.

At present `makeDialog` maps a name to a dialog: "calendar" builds a `CalendarDialog`, and any unknown name falls through to `AboutDialog`. `dialogs_data` lists the rows that get exercised. `dialogs` then runs `accessibilityGaps` and `unreachedFields` on each dialog. The report dialog has no branch and no row, so it is never checked. The main window is not a `QDialog` at all, so it cannot go through this factory in any case.

For the report dialog I add a "reports" branch that builds `ReportDialog` with the fixture's `store.get()`, plus a matching data row. It has to be an explicit branch. Without it the name would silently fall through to `AboutDialog`, the row would pass, and nothing real would have been tested.

The main window needs its own test slot. `Vantoro` probably opens the last-used file on startup, so I point `SystemDatabase().setLastFile` at the fixture's `store->fileName` first. That way the window loads real data instead of an empty or missing file. The window has to be shown and actually active (`qWaitForWindowActive`) before inspection, because widgets inside it may be laid out lazily. I also assert a device pixel ratio of 1.0 so that geometry-based checks behave predictably. If the ratio is different, the test should fail loudly rather than report misleading gaps. For now I only run `accessibilityGaps` on the window and leave out the reachability check, since tab order across a whole main window is a bigger question. The test should fail with the joined gap list if any control is missing an accessible name or description.